Every repaint fills the whole editor with ink, and the cached rack layer is then drawn over most of that same area. The fill under the rack rows is wasted work. The editor should paint the ink only where the rack does not cover. A related cleanup is also wanted: the inset bottom shadow should shade within the clip its caller has already set, rather than saving state and reducing the clip to a path a second time.

Today fillInsetBottomShadow takes a path and does its own ScopedSaveState and reduceClipRegion. After that it fills a vertical gradient. In paintFaceplate this means the plate path gets clipped twice: once for the shadow, then again right after for the rim. Both callers, the faceplate and the cube faces, already work with a shape they can clip to themselves. So I drop the clip parameter. The function will shade within whatever clip is current. In paintFaceplate the call moves inside the existing rim block, which already reduces the clip to plate. The paintCube call just loses the square argument, but I still need to check that the clip there is already confined to the face. Otherwise the shadow would bleed outside it.

On the editor side, paintRack splits in two. A new updateRackLayer rebuilds the layer, and paint draws it. updateRackLayer has to run before the ink fill, so the layer's coveredArea can be excluded from that fill. coveredArea is inset by a unit so that pixels only partly covered still get ink. In loading mode the layer is not updated, and the full fill stays. A test should check that there are no seams at fractional scales. It should also check that the shadow stays inside the plate and the cube faces.